Moving a file across file systems copies it and then deletes the source. That copy cannot be cut short today. When the program is shutting down, the move should stop early and fail cleanly. The source must stay intact and no partial target may be left behind.

FileMover::move currently takes only a source and a target. When the target is on another file system, it copies the data over and then deletes the source. On a large file that copy can take a while, and if the program is shutting down there is no way to stop it. I want move to take an optional callable that it polls while copying. When the callable returns true, the move aborts and reports failure. Existing callers that pass nothing should keep the current behaviour.

The important guarantee is ordering: the source must never be deleted before a complete copy exists. On abort, any partially written target has to be removed. I need to check where the copy loop lives so the callback is polled between chunks, not only once before the copy starts. The test covers the across-file-systems case. It calls move with a callback that always returns true, then expects failed(), no target file, and a source whose size still matches the data. After that, a normal move on the same files should still succeed.